Running the compiler or make today leaves a batch file (VexaCC.BAT) and an error file (main.err) in the user's source folder. Captured tool output (VexaPip.dat) lands in the home folder. Tool runs should leave nothing but the user's own files behind. Their scratch files belong in a per-run folder that only the owner can enter, with a name no other run can reuse, and that folder should go away with the window.

The platform layer can create a directory chain with makeDirectories, but it has no way to make a fresh, uniquely named directory that only the owner can use, and no way to remove one. I am adding makePrivateDirectory(parent, prefix). It creates the parent chain first, then appends '/' only if the parent lacks one, adds the prefix and six placeholder characters, and calls mkdtemp. That call picks the unique name and creates the directory as 0700 in one step, so I don't need a separate name-then-create step. The function returns the path with a trailing slash, so callers can append file names the way they already do. removeDirectory is a plain rmdir. It refuses a directory that still holds files and reports errno text, which keeps cleanup from ever deleting anything by accident.

The test should check several things. Two calls on the same parent, one with a trailing slash and one without, give distinct names that start with parent plus "/run-", end in '/', and have mode 0700. Removing a directory that holds a file fails and sets the error text, while removing an empty one succeeds. A parent that lies below a regular file yields nothing. The spawner's run folder and the compile tests probably build on this.